Random sites today always keep the same fixed margin from every edge of the window. When markers are drawn larger, as on a high-density screen, a site near the edge can push its circle or its label, which sits right of and below the centre, partly outside the visible area. Each side should take its own margin, chosen so that whole markers stay on screen, while the default layout keeps placing sites exactly where it does today.

At present makeSites places each site with coordinateWithin, which maps a draw r into [MARGIN, extent − MARGIN) using one symmetric MARGIN. That cannot fit a marker whose box is lopsided, because the label sticks out to the right and downward. It also cannot grow with the marker scale. I want a per-side margins value: left and right for x, top and bottom for y, computed as (extent − (near + far)) · r + near in double. RunSettings gets a margins field that drawDiagram passes through, and its default keeps today's placement. A helper derives margins from a marker's box by taking the larger of MARGIN·scale and each side's reach. I'll also split out placeRunSites so that other output can get the same sites.

While I'm in makeSites I'll store each draw in a local before the call that reads Width or Height, since C++ leaves argument order open. A window smaller than the two margins still gives a negative span, and that stays valid. In the existing table test, each case gets a margins field that defaults to the design margins. I'll add one case with asymmetric margins of {5, 6, 30, 20} and draws at 0 and just below 1, to pin down both ends of the range.